The default-aircraft lookup still misses real installs in three ways. An aircraft.cfg that writes "title = Piper Cub" or "title\t\t= Piper Cub", with blanks or tabs around the "=", is not recognised. An aircraft folder whose name is not valid UTF-8, such as "C\xe9ssna182" from an old archive unpacked on Linux, must still be found, and its exact bytes must be kept so later file operations reach it. The log should still show that name in readable form. An aircraft.cfg that is a named pipe must end with the normal failure report, the same as an unreadable file.

GetDefPlane reads the flight named in fs2000.cfg to get the aircraft title. It then walks the AIRCRAFT folders and matches that title against each aircraft.cfg, and records DefPlanePath and a GetDefPlane_DefPlanePath log tag. When something goes wrong it writes the failure lines, as "aircraft.cfg unreadable" already tests. The matching probably accepts only the key written tight against the "=", so a config with "title = Boeing" or "title\t\t= Piper Cub" yields no title. That folder is then skipped even when it is the right one.

The key reader is shared with the plane list, so I treat the rule as one rule, not a DefPlane special case. A key followed by any run of blanks or tabs and then "=" counts, with the value trimmed in front. "subtitle = X" must not count as a title. If a section has both forms, the form written without spaces wins. The tricky case for the default walk is a spaced title in FLTSIM.0 and "title=Cub Float" in FLTSIM.1. The flight names "Piper Cub", so the walk must look in each section separately. It must not settle for the first tightly written title it sees, and it must not read one section's spaced key as belonging to the next. I add two namedFlight rows for this, using CRLF endings as real files do. Both expect folder Cub and the usual found lines.

For folder names, converting QString paths with a plain UTF-8 round trip would turn "\xe9" into U+FFFD. The stored DefPlanePath would then point to a folder that does not exist. DefPlanePath has to keep the bytes so that toDiskName gives back exactly the encoded AIRCRAFT path plus the raw name. The log tag, though, is for people, so it should show the name decoded leniently, with the replacement character in place of the bad byte. I still need to check how the directory walk builds its child paths. Every join must go through the disk-name helpers. It also needs a look whether state().DefPlanePath feeds settings or later moves that expect the disk form.

The pipe case is likely a hang today. Opening a FIFO for reading blocks until a writer appears, and no writer ever does. The file has to be checked as a regular file before it is opened. If it is not one, the code takes the same path as an unreadable config. The new failuresReportSixLinesAndEnd row for "pipe" expects the same title columns as the "read" row.

In the test setup I remove the standard b737 aircraft.cfg and create a FIFO there with mkfifo, so it needs sys/stat.h. For the odd name I take the standard c182 folder and rename it with ::rename to the raw bytes. Going through QDir would encode the name and defeat the test, and ::rename comes from cstdio.

The new test defaultAircraftInAFolderNamedByOtherBytes should pin down three things. toDiskName(DefPlanePath) must equal the encoded tree path plus "C\xe9ssna182". No message box may appear. The last log tag must read fsPath + "AIRCRAFT/C\uFFFDssna182". Because the reader is shared, the readers tests should cover the blank and tab variants, the rule that the written key comes first, the "subtitle" case, and the section split. The pipe should be tested there too, directly.